The PROJCT run writes a "Derived e(0)" row (row 39) in the summary area: male and female life expectancy derived from the mortality pattern. That derivation only makes sense for a user-defined pattern. When a model family such as Coale-Demeny West or Orvanta Latin American is chosen, these cells should be empty. This must hold even right after a user-defined run, whose values the library still keeps, so stale figures never pass for the chosen family. Switching back to a user-defined pattern should show the values again, rounded to two decimals, half to even.

Right now the run probably copies whatever derived e(0) the library reports into row 39, columns 1 and 2, whichever family is chosen in cell (11,3). The library still holds the values from the last user-defined pattern after the user switches to a model family. So a run with Coale-Demeny West or South, or with Orvanta Latin American, can show male and female figures that belong to a different pattern. The label "Derived e(0)" in column 0 is fine and stays the same for every family. Only the two value cells depend on the pattern.

I'd rather not rely on the library to reset its derived values when the family changes. That would still leave the worksheet trusting state it doesn't own. Instead, the worksheet run decides: it clears both cells every time and writes the rounded values only when the chosen family is "User-Defined Model". This follows the same idea being applied to the summary tables of the life-table and stable runs: a run must not leave anything from an earlier run beside its own output.

The test runs a sequence of cases: user-defined, then two model families, then user-defined again, then another family. That order catches both a stale value surviving into a model-family run and a failure to refill the cells after coming back. Each step checks the label, and the display text of both cells: "2200.12000" and "2300.12000" for user-defined, empty otherwise. A final user-defined run pins the numbers themselves, 2200.12 and 2300.12, meaning two decimals with the half going to the even neighbour. Those value and display assertions move out of the existing summary-table test into this one, so the family condition and the rounding are checked together. The summary test keeps only the label check and the empty check of column 6 for row 39.